The sources are not formatted consistently. Some trailing comments sit out of alignment. Some declarations and expressions are wrapped at one width, and others run much longer on a single line. Short `if`/`else` chains are squeezed onto single lines. I want the whole tree brought to one uniform layout that a formatter can reproduce, so that later reviews show only real changes and not whitespace noise.

In this header the problems are small but typical. The trailing comment on `size` in `StreamData` is one column off from its neighbour. In `Addition`, the comments after `id`, `directory`, `children`, `end` and `fat` are padded to an alignment that doesn't match the layout the rest of the tree is moving to. The `DifatSectorBytes` declaration splits its parameters over three lines even though, at the wider limit the other files now use, they fit on two. The implementation files show the same pattern at a line limit of about 120 columns. Bodies and argument lists that were wrapped early get joined. Over-long lambdas and loops get broken. Single-line `if`/`else if` chains get their statements moved to their own lines.

I'm applying a formatter-style pass instead of editing by hand. That keeps the result reproducible and avoids arguing over each line. The main requirement is that nothing changes except whitespace and line breaks. Member order, default initialisers, types, comment text and the `const` on `DifatSectorBytes` must all stay exactly as they are. The declaration and the definition in the implementation file should wrap the same way. The formatter config itself probably needs a check to confirm it encodes this width and comment alignment. For testing, nothing in behaviour changes, so the existing suite should pass untouched. The useful check is that a second formatter run produces no further edits.